The sound a failed "Move To" makes is set once for the whole process through a static setter. One pane's menus cannot use their own services' beep, and a test that swaps the sound has to put it back by hand or it leaks into other tests. Each picker menu should have its own failure sound, falling back to the system beep when none is given.

Today an anonymous-namespace function `beeper()` holds a static `std::function` that defaults to `QApplication::beep()`. The static `KLFilePickerMenu::setBeeper` replaces it, and passing an empty function restores the default. `moveToPath` hands `moveFilesToFolder` a capture-less lambda that calls this global. So every picker in the process shares one beep. The test sets it at the start of the test body and clears it at the end, and if an assertion exits early, the override stays behind. This matches the other process-wide hooks, the failure presenter and the push-out presenter, which are moving toward per-instance services. I do the same here.

I'll store an `m_beeper` member, make `setBeeper` an inline instance setter, and have the lambda capture `this`. It calls `m_beeper` when one is set and `QApplication::beep()` otherwise, so an empty function still means the system beep. Capturing `this` is probably fine if the failure callback runs synchronously inside `moveFilesToFolder`, but that needs a look. Callers of the static setter, including the test, must switch to `picker.setBeeper(...)`. The test should still count one beep for the taken name and leave both files intact.